The effect upload handler cannot be built or tested without the whole application. It reaches through the editor object to the main form, the catalogue, the session, the communication link, the log, the dialogs and the clock. It writes straight to the form's status label. It also keeps its open-file dialog settings on the main form. Its two entry points return nothing, so a caller or a test cannot tell whether an upload was refused, cancelled, left unanswered or finished.

The handler should depend only on the services it actually uses. It should still show status text when a status line is present. Each upload action should report how it ended.

Today the handler is built from an Editor and dereferences editor_.formMain, editor_.catalogue, editor_.session and editor_.comm. It also calls editor_.log(), editor_.dialogs() and editor_.clock(). btnUploadClick copies the form, log, catalogue and session into locals on every call, and menuLoadAlgorithmFromFileClick copies the form, log and session. They use main.lblStatus()->setText for "Uploading...", the pedal's answer and "Upload Failed", and they read and write main.OpenDialog1 for the file dialog. So exercising the upload path means building a FormMain and a full Editor. The other handlers being reworked with it (Communication, FXsettings, MaintenanceHandler) have the same coupling, which is why I'm doing them together.

I'll have the handler take PedalSession, CatalogueHandler, Communication, Log, Dialogs and Clock by reference. The obvious alternative is to keep Editor and add accessors to it. That still drags the form in, and it is what the sibling handlers are dropping, so I'll pass the references. The status label becomes an optional status line that the handler checks before use. When none is set, status text is simply skipped, so a test without a UI doesn't crash. The dialogs get nullptr as parent in place of the form. OpenDialog1 moves onto the handler, keeps its "Dat files (*.dat)" filter, and is still updated with the chosen file's folder after a successful start. The watchdog connection becomes a normal connect to the session's uploadWatchdogExpired signal with this as context. For that the handler must be a QObject, so the header changes too.

The two entry points repeat the same start sequence: mayStart(EffectUpload), sendBypass(true), a pause (40 ms from the catalogue, 400 ms from a file), setReportErrors(true), beginUpload(). I'll pull that into one helper that takes the pause. Nothing goes out before mayStart passes, and the order of bypass, pause and error reporting stays the same. The helper also returns session.beginUpload()'s result, which was ignored before. A failed begin now stops the upload before any bytes are written. I need to check that beginUpload really returns bool and that this stricter behaviour is what we want.

For results, each entry point returns an Outcome. Reentry, a bad image or file, and a placeholder give Refused. Declining the yes/no question or an empty file path gives Cancelled. A failed start gives whatever session_.refusal() reports, so I need to confirm that accessor exists and matches the mayStart and beginUpload failures. A missing answer gives NoAnswer if the session is still linked, otherwise NoPedal. Success gives Done. The catalogue path still ends with endUpload and comm_.requestStatus(). The file path ends with endUpload only, as before.

Edge cases: the reentry guard still uses the busy_ rollback, so a nested click is refused and logged. Placeholder refusal still passes for a virtual pedal. In awaitAnswer the watchdog limit and the catalogue-only stopUploadWatchdog on an answer are unchanged. Timing out while the watchdog runs still ends the upload and reports the failure through uploadWatchdogExpired, which still disconnects and tells the user to unplug the pedal.

Elsewhere, whoever builds the handler must pass the new references and set the status line, probably wherever Editor is assembled. The main form's menu for loading an algorithm must stop relying on its own OpenDialog1. Tests should pin down several things with fake dialogs, clock and session. Each Outcome is reached on its path. No bypass or write happens when mayStart refuses or the user says no. The pause length is 40 ms or 400 ms depending on the source. Status text shows "Uploading..." and then the answer when a status line is set, and nothing breaks without one. The dialog folder updates only after a started file upload.